The balance check now reads a kept per-company, per-account, per-month total, maintained by triggers on the balances table. The synthetic scale-company loader has to produce a company whose totals match its balances. On PostgreSQL, a load of around a million rows into a few hundred totals inside one transaction becomes very slow, because each per-row update of a total piles up row versions. The load should stay fast on every backend and still leave correct totals for the new company.

LoadScaleCompany inserts the company, its suppliers and then the SALDCOME balances in batches, all in one WriteTransaction. With the totals kept by a trigger on SALDCOME, every inserted balance flagged S upserts its SALDTOTA row. On PostgreSQL, every updated version of a row is kept until the transaction ends. So a few hundred total rows updated over and over in a single load leave each upsert walking a growing chain of versions. That cost grows with the company's size, which is exactly what the scale load exists to measure.

I will not split the load into many transactions, because the loader's all-or-nothing behaviour and its DbError handling depend on the single transaction. Only on PostgreSQL (connection.GetDialect() == Dialect::Postgresql), I disable the trigger named by kImplantedTotals.trigger with ALTER TABLE SALDCOME DISABLE TRIGGER at the start. That statement takes a lock on the table that lasts until the commit, so no other writer can slip balances past the missing trigger. After the last flush I re-enable the trigger, still in the same transaction, and insert that company's totals with one grouped SUM over SALDCOME filtered on CDEMPRESA and TIPSALDO = 'S'. This is the query RebuildImplantedTotals uses, but without its CAST to BIGINT and limited to one company. The company is new, so it has no existing SALDTOTA rows to collide with. Other dialects keep the trigger path unchanged. I need the Schema.h include for kImplantedTotals.

The test should load a scale company and check that the SUM of VRIMPTOTAL in SALDTOTA equals the SUM of VRIMPSALDO over its S-flagged SALDCOME rows. The test then loads a second company, which reuses suppliers. It runs on every backend, so it covers both the trigger path and the bulk path.